The pane's process reports problems, such as a bus it cannot reach or a world it cannot read, only to standard error. A user with the pane open never sees them. These messages should also appear in the pane's log window, including any reported before the window existed.

At the moment, create builds the PaneProcess, then the PaneUi, points the alerts at the UI's view, and returns. Nothing links what the process reports to the UI's log. The process gains a message sink that holds early messages until a sink is set, so here I only need to wire it up. After the UI exists, I set a sink that puts each message into ui->paneLog(). Any backlog is then delivered straight away. The lambda captures the raw PaneUi pointer, not the pane, so it relies on the UI staying alive.

That makes teardown matter. In destroy I clear the sink with an empty function before ui.reset(). Otherwise a late follow callback from the world could write into a PaneLog that has already been freed. A test should check three things: a message from before the UI existed shows up in the log, a later one shows up too, and nothing reaches the log after destroy starts.